Go-to-time gives wrong answers on syslog files, whose stamps carry no year. Every such stamp is treated as being in one fixed year, so a log that runs from December 31st into January 1st is out of order: the January lines count as earlier than the December ones. Dates, times of day and steps like "-20m" or "+1h" then land on the wrong line or report that the file starts after or ends before the time. Stamps without a year should take their year from when the file was last modified, so that a log spanning a new year is one continuous timeline.

Today the search gives a yearless stamp a fixed year through `yearIfNone_`, which starts at `kYearIfNone`, 2000, picked because it is a leap year so February 29th exists. The existing SyslogWithoutYear test also finds a Feb 29 line for a query of 2023-03-01, so the year probably follows the query's year when the query has one. Either way, every yearless stamp in a file gets the same year. A syslog file that crosses midnight on New Year's Eve therefore has keys that jump backwards at the turn. The bisection treats that as a clock step back, and the answer comes from whichever side the probes happen to hit.

The year is only known from outside the stamps, and the file's modification time is the one dependable source: the last line was written no later than that moment. So the timeline ends at the last change. The last stamp takes the change's year, or the year before if its month comes after the change's month. Each earlier stamp takes the last stamp's year, or the year before when its month comes after the last stamp's month. This assumes the file spans less than a year, which I will state in the header. I considered deciding the year from the query alone, or from the wall clock, but neither helps with a file that crosses a year. The wall clock also breaks for a file copied off a machine months later. The mtime travels with the file and covers both cases.

In `CTimeSearch`, `yearIfNone_` gives way to `endYear_` and `endMonth_`. These are set from the last stamp and the mtime through `localtime_r`. Local time matches syslog's own stamps. If `localtime_r` fails, the year falls back to 2000 so February 29th still exists. `Key` then dates each stamp before turning it into milliseconds. `FindTimeInFile` needs the mtime, probably through `fstat` on the fd, and its comment should say that the modification time dates yearless stamps. A result's `target` for a time of day or a step from a yearless stamp should itself stay yearless, so it prints as "Jan 01 00:30:00.000" and not with an invented year. The test's expectations pin that down.

There are edge cases. A Feb 29 stamp in a file last changed in a non-leap year still rolls over to March 1st, which the existing test covers once it can set the mtime. In a leap year it stays Feb 29, and the file then starts after a 2023 query. A file changed in January whose stamps end in December belongs to the previous year, so querying 2025-12-31 against it must end before, not match.

For the tests, `Find` needs an optional write time that sets the file's mtime after writing it. `TestSupport::SetWriteTime` still needs a look, and adding it if it is missing. SyslogWithoutYear gains 2023 and 2024 mtimes to show the year comes from the file. A new SyslogAcrossANewYear test generates lines every two seconds from 2024-12-31 23:00 for two hours with `snprintf`, which needs `<cstdio>`, and sets the mtime to 2025-01-03.

The table in that test should cover full dates on both sides of midnight. It should include 23:59:59, which lands on the first January line, and times before the first stamp or after the last. It should also have a date a year earlier, which must start after rather than match December. Times of day and steps across the turn, "-20m" from January and "+1h" from December, should be resolved from the top line as reference. "-1d" should land before the file's start. Each row checks the outcome, the yearless line stamp, the line's start when found, and the formatted target.